The simulated programmer sends its control messages with bare numbers: 128 and 5 for identity, 131 for seek, 132 for send, 133 for receive, 134 for config. Nothing ties these values to the definitions the real link code uses. If either side changes, the simulator quietly drifts and tests may exercise the wrong protocol. Make the simulator take its message codes from the same protocol definitions as the link library, so the two cannot disagree, without changing the bytes on the wire.

Today `Programmer` in the `tvksim` namespace builds each control message by passing literal integers to `SendMessage`. `SendIdentity` sends type 128 with argument 5 and the serial followed by "00". `Seek` sends 131 with the buffer index and a hex address. `RequestSend` sends 132, `Deliver` sends 133 before streaming bulk data, and `DeliverConfig` sends 134 followed by the config bytes on `kBulkIn`. The numbers mean nothing on their own, and nothing checks them against what the link side expects. That is the real problem: the simulator hard-codes a private copy of the protocol.

The link library already has a protocol header, `link/protocol.h`, in the `tvk::protocol` namespace. I'll include it and add a short namespace alias, `protocol`, inside `tvksim` so the call sites stay readable. Each literal then becomes the named constant: `kStatusReport` and `kIdentityReport` for identity, and `kSeekRequest`, `kSendRequest`, `kReceiveRequest` and `kConfigRequest` for the rest. I could instead declare local constants in the anonymous namespace, but that only moves the duplication. Sharing the header is what keeps the two sides in step. The message arguments and payloads stay as they are: `bufIndex`, `count`, the hex string, the "00" suffix, and the 64 KB chunking in `Deliver`.

Before relying on this, I need to confirm that each constant in the header has exactly the value the simulator used. The simulator's build also has to be able to include the link header. A test should pin the wire format: send identity, seek, send, receive and config through the simulator and check the type and argument fields that arrive. Better still, a static assertion on the constant values would catch a silent renumbering.